When the optional upgrade notice hands over to the package download window, that window has no parent, so it shows up in the screen's corner instead of where the notice was. The user loses track of it. It should appear centred where the notice sat. The test suite also needs a way to screenshot a window together with separate top-level windows shown over it, so that the handover can be recorded.

Today the screenshot helper has one form, saveScreenshot(widget, name). It makes the screenshot directory, swaps slashes in the name for underscores, grabs the single widget and saves it as a PNG. A widget's grab only holds that widget. A parentless window such as UpgradeProgress10Dlg, shown over another window, never ends up in the picture. On the dialog side, Upgrade10Dlg::onUpdateClicked builds the progress dialog with a null parent, so nothing places it. I'll take the progress dialog's own geometry, move its centre to the notice's centre, and move it there before it is shown. I do this instead of giving it a parent, because it has to outlive the notice and delete itself.

For the helper, I'll split the directory, name and save steps into a private function that takes a pixmap. The old overload then just grabs and passes the pixmap on. A new overload takes a window and a list of widgets shown above it. It grabs the window, then paints each visible, non-null widget's grab at that widget's global position minus the window's global origin. Null or hidden widgets are skipped, and a null window returns an empty string, as before. A widget that sits partly outside the window is simply clipped. The test should move the notice to a known spot, record its centre, click Update, and compare the progress dialog's centre with it.